On a 200 % display the calculator's top-band logo and its small painted glyphs come out blurry. They are drawn at one pixel per logical pixel and then stretched. They should look sharp at 200 % and still render cleanly at 100 %. The logo's logical size must stay 318×42 so the window layout does not move.

Today `Canvas(w, h)` makes a `QPixmap` of exactly w×h device pixels. `LogoPixmap()` checks that the embedded resource is `kLogoWidth * kLogoHeight * 4` bytes and wraps it in a `QImage` of that size. Both end up with a device pixel ratio of 1, so Qt upscales them on a HiDPI screen, which causes the blur. The fix is to paint at double resolution and tag the pixmaps with a device pixel ratio of 2. I keep every caller's logical geometry the same, so nothing that lays out or paints these pixmaps needs to know.

For the glyphs, `Canvas` allocates `w * 2` by `h * 2` and calls `setDevicePixelRatio`. A painter opened on it then works in logical coordinates, so the glyph painting code should not need changes. That is worth confirming.

The logo is generated when the program is built, so the generator's `DrawLogo` has to render at `kLogoScale` times the size, using a scaled painter. `LogoPixmap` then expects the larger byte count, reads the image at the scaled width and stride, and sets the ratio on the result. A resource of the old size now fails the size check and returns an empty pixmap, so the generator and the reader must change together.

A test should pin `deviceIndependentSize()` to 318×42 and the raw image to 636×84, and should check that the middle pixel of the logo is opaque.